The filter benchmark does not measure what users actually experience. It times only the filter call itself, on a window that is never shown, and it runs with the default heap. The real application restarts itself with a huge-page heap, so the benchmark's numbers come from a different allocator setup. It also misses the time the view spends laying out the remaining rows once the filter returns. I want the benchmark to run under the same heap setup as the application, and to report that layout time separately for the first filter. The figures should reflect what a user waits for.

Right now the benchmark builds the analyzer window and generates a log. Its press lambda sets the line edit text, emits returnPressed and returns the elapsed seconds. The window is never resized or shown, so no layout or paint work happens, and whatever the tree view defers to the event loop is never counted. The process also runs with whatever heap it was started with. The application's main and the other benchmark are getting a call to restartWithHugePageHeap(argv) at the top of main. Without the same call here, the two setups would diverge and the memory and time numbers would not be comparable.

My plan is to call restartWithHugePageHeap(argv) first thing in main, before the QT_QPA_PLATFORM default is set. The re-executed child then sets that default for itself, and the temporary directory is created only in the process that does the measuring. I also need to show the window at a realistic size, 1200 by 800, and flush events once before timing starts. Inside press, I keep the filter time as the return value, then restart the timer, run processEvents, and store that duration in a captured relayout variable. Keeping the two numbers apart matters: folding them into one would hide whether a slowdown comes from the filter or from the view. I only print the relayout for the first filter, since that is the heavy case. The printf format and its argument list must stay in step.

The offscreen platform still lays out a shown window, so this should work headless. A single processEvents call may not drain every queued event. That makes the relayout figure a lower bound, and I think that is acceptable for a benchmark. The test that is getting a check of the application restarting itself covers the re-exec path. I probably don't need a new test for this benchmark beyond making sure it still runs and prints.